When a user's details change, `UpdateUser` hands back the former name cut to 31 characters, though rows keep names up to 63. A caller that compares old and new names to tell a rename from an icon or flag change wrongly sees a rename for any long name. Callers should get the former name exactly as stored. Separately, removing or finding a user in a long list should stay quick, including in debug builds.

Today `UpdateUser` runs `CopyCut(item.name, outOldName, 31)` into a 32-byte buffer, while `MakeItem` keeps names up to 63. A name longer than 31 therefore never matches the new name cut the same way, even when only the icon or flags changed. I'll make the out parameter a pointer to a 64-byte array and copy the stored name whole. A `static_assert` ties that array to `sizeof(item.name)`, so a wrong buffer size fails at compile time rather than overflowing. Callers now pass `&old` and must be updated. The test should update a user whose name is 63 'n's, change only icon and flags, and check that the old name comes back as all 63 characters. The existing "Amy" to "Amy Lee" case should still return "Amy".

The list is a vector of whole `SMyUserListItem` values. Erasing an early row moves every large row behind it, and `FindUser` walks those rows to read `.id`. I'll store owning plain pointers and keep a parallel vector of ids. Then an erase shifts only pointers and ids, and lookup scans compact `uint16_t`s. I'm not using `unique_ptr`, because its moves are function calls in an unoptimised build, and that cost is what I want to avoid.

This means adding a destructor, deleting rows in `DeleteAll` and `DeleteUserByID`, and keeping both vectors in step wherever rows are added or removed. `UpdateUser` writes through the existing pointer with the same id, so the id vector needs no change there. Whether the view is ever copied still needs a look, since raw owning pointers would be deleted twice.